The terminal pane is capped only by paragraph count, so a master sending long lines without line ends, or ending lines with bare CR, can still grow it without limit. It should also keep the newest text within a character limit. Separately, "quit after the queued lines" should close only once those lines' delivery is settled.

Today the window builds the writer with only TerminalWriter::kMaxParagraphs, and append counts only '\n' towards pendingParagraphs. A single long line, or a stream ended with '\r', counts as little while taking a lot of memory. I add a second bound, kMaxCharacters, to the constructor. I also treat CR LF, CR or LF as one line end each and cut lines every kCutLength characters without splitting a surrogate pair. Trimming then drops the oldest paragraphs until both bounds hold. I also move the pane to QPlainTextEdit, which is built for this kind of bounded log; the form and the tests' widget lookups probably need the same switch. The test should model the expected pane exactly and use patterned text, so that a lost or doubled piece shows.

For quitting, closeWhenSent alone closes as soon as the queue empties. Instead I count linesNotSent and linesUnconfirmed. A single-shot deliveryCheck timer, connected to finishClosing, then waits after the last line for the master's acknowledgement or the dead-link verdict.